Loading a file trusts whatever the stream hands back. If the file is cut short while it is being read, the load stops at the early end and shows the partial text as if it were the whole document, even when the cut lands mid-file. A file too large for the memory the process may still take, or an allocation that fails partway through, is not handled either. It can bring the program down or leave half a document behind. Both plain and encrypted files should report these cases as a failed load, with a distinct out-of-memory result that leaves nothing of the failed text in memory.

Today readStream sets `left` to the full stream size and loops reading chunks. A negative read returns loadCannotOpen, but a read of zero bytes counts as the end: the loop breaks on `got == 0 || left == 0` and parses what it has. So a file truncated under the load becomes a shorter document without any sign. Nothing guards memory either. A huge file is read and parsed until an allocation throws std::bad_alloc, and that exception leaves LoadFromStream with the sections it appended still in place.

I want the stream's size at the start of the load to count as a promise. Once the marks are handled, every byte up to that size must arrive. A zero read before `left` reaches zero returns loadUnreadable, and the loop breaks only on `left == 0`. There is a trap here. `left` currently starts from the whole size, yet after a byte-order mark is skipped the position is past the mark. With the stricter loop, every marked file would come up a few bytes short and fail. So `left` has to be computed after the mark handling, as `size - stream.pos()` clamped at zero. I also need to confirm that an empty stream, where `want` is zero, never reaches a read that returns zero and gets flagged as unreadable.

For memory I add loadOutOfMemory (-5) and check in two places. First, before reading, a stream whose remaining bytes exceed platform::memoryLeft() is refused, because the kept text is about as large as the file. I skip that check when the remainder is within kReadChunk, since asking the system for its figures is not worth it for small files. Second, LoadFromStream records `sections.count` before calling readStream, catches std::bad_alloc, and deletes every section appended since that count, so the memory is free again for whatever the caller shows next. I put the catch in LoadFromStream instead of inside readStream so that it covers the parser, the decoder and the pending buffer alike. The other failure paths still leave their partial sections for the caller to clear, as the header already says. The header comment needs the new unreadable and out-of-memory cases spelled out.

Encrypted files go through readEncryptedImage on a QByteArray, so I add readEncryptedFile, which takes a QIODevice. It applies the same memoryLeft() refusal and bad_alloc catch around readAll, and returns loadUnreadable when fewer bytes arrive than the size promised. loadPlainFile's comment gains loadOutOfMemory. Its callers probably need a message for the new status, which still needs a look.

For tests, the private FailingDevice moves into the shared test support as ShortDevice. It reports the full size but hands out only its first `good` bytes, and then it fails, ends, or throws bad_alloc once a read would reach past them. The stream test becomes a table. An ANSI failure after one step plus 100 bytes gives loadCannotOpen. Ending at 1000 bytes gives loadUnreadable, and so does ending just after a line end past the first step, because a clean line boundary must not pass for a complete file. UTF-16BE with a mark, one byte short, gives loadUnreadable, which exercises the `left` fix after the mark. UTF-8 running out of memory gives loadOutOfMemory. Each row also checks that sections are empty exactly when the status is out of memory. The encrypted path gets its own out-of-memory case.

While I'm in the detection test, I'll pin the UTF-8 hint boundary properly. The old case placed the hint just past the probe window. The new cases use a mixed-case hint ending on byte 199, on byte 198, and on byte 200, plus a short file that is only the hint, so the 200-byte limit is checked on both sides.